A versus match against the computer can't be set up with a chosen strength and seed. Tests have to open the screen, which starts a clock-seeded match in Init, and then restart it with their own seed. The screen also keeps reading the menu's strength setting: at every round start and whenever it draws the opponent's name plate. So the match's opponent isn't fixed for its lifetime. I want a match's strength and seed settled when the screen is built, with the menu's behaviour unchanged. I also want the known-end test to check readable per-round results.

Today the default CGuiVersus constructor builds m_computer at Easy with seed 1. Init then calls StartMatch(TimeSeed()) unless a network session is playing. StartMatch configures the computer from VersusStrength(), and RenderOpponent reads VersusStrength() again every time it draws the name plate. The test's OpenMatch calls SetState for kStateVersusGame, takes the state back, and calls StartMatch(seed) on a screen that has already started one match. Each test match therefore begins with a throwaway clock-seeded match, and it depends on the global strength setting staying put afterwards.

I'll give CGuiVersus a second constructor that takes an EBotStrength and a seed and stores them in m_strength and m_seed. The default constructor delegates to it with VersusStrength() and TimeSeed(), so the menu path picks its values the same way as before, just earlier. Init then calls StartMatch(m_seed). StartMatch and RenderOpponent use m_strength, so a match keeps the opponent it started with. I could instead add a setter that the test calls before Init. But a constructed screen would then still be a half-configured object. Building the state whole and passing it to the state manager via SetBuiltState fits better, since the test now builds the screen the same way the menu does. I still need to check that SetBuiltState runs Init just as SetState does. The networked branch doesn't use m_seed, and that stays unchanged.

Because the test match no longer starts twice, its play-out will probably differ, so the expected summary in AMatchAgainstTheComputerPlaysToItsKnownEnd has to be regenerated from a real run. The idle player's launcher follows the pointer, so the test should first place the pointer with PointAt(320, 200) and step once. That keeps the result from depending on wherever an earlier test left the pointer.

I'll also change what each summary line records. Instead of PlayfieldChecksum hex for both fields, it will show each field's Progress().score and Board().BallCount(), which read as facts about the round and make a regression easier to understand. The bot match test gets the same treatment, using scores plus the generators' Random().State(), and no longer needs Replay.h. The test should pin down the winner, step count, shot counts, scores and ball counts for every round, and that the match hands over to kStateHostJoinMenu at the end.